Profile names can end up with a carriage return in them. Today only one carriage return is stripped from a line end, so a line ending in several keeps the rest. A too-long name that is cut short can also end among carriage returns. Such a name changes once it is written and read back. Separately, once the next save number passes the highest allowed, new or mended profiles get numbers the file cannot hold. Names should survive a write-and-read round trip unchanged, and profiles should still get a usable save number after the supply runs out.

Right now splitLines pops at most one trailing kCarriageReturn per line. "Ann\r\r\r" therefore becomes "Ann\r\r", and encode writes that back. On the next read the final carriage return is lost, so the profile does not round-trip. The name-too-long repair has a related gap. It resizes the name to HighScoreFile::kMaxNameLength, and if that cut lands inside a run of carriage returns followed by more text, the name ends in one. I want a single helper that strips every trailing carriage return. splitLines should use it, and the truncation path should call it again after the resize, so no name ever ends in one.

Save numbers are handed out by post-incrementing nextSaveNumber, both in the decoder's mending pass and in ProfileWindow::makeProfile. Nothing stops this at kMaxSaveNumber. I don't want to reject the profile or wrap the counter blindly. Instead, while the counter is within range it keeps its current behaviour. Past that, the profile takes the lowest number not used by any existing profile, and the counter stays where it is. Both callers need to go through the same function so the window and the decoder agree.

For tests, I'm adding a damage case with the counter at 1000000000. It has one profile at 999999999, one with an unreadable save number, and one at 0. The damaged profile should get 1, the counter should stay at 1000000000, and the log should say "profile 2 has no usable save number". I'm also adding a case where a too-long name is cut just before a run of carriage returns and should come out as the 60 'N's with no carriage return. A last test reads a line with several carriage returns, checks the name is "Ann" with no log lines, and confirms that encoding and decoding again gives the same profiles.